The journal list window reaches into the application delegate for everything it needs from the book: the data modeller it queries, the base currency formatter, the locale date formatter, the currency list, the year list and the company record. That makes a plain list window depend on the launcher, which also handles setup, upgrades and menu actions. The book's services are now being held in their own object, separate from the launcher. The journal list should get them from that object, with no change to how it lists, filters or formats vouchers.

Today JournalListController includes app/Launcher.h and reaches the launcher in several places. setUpFormatters takes the base currency formatter from Launcher::shared() and the date formatter from Launcher::localeDateFormatter(). loadRecords, setButtonStatus and acceptArapSheet each get a modeller from Launcher::dataModeller(). showArapSheet fills the currency combo from the launcher's currencyArray() and preselects comLocalCurrency from its rootObject(). showFilterSheet fills both year combos from yearArray().

The launcher is being cut down. Its header now describes it as holding the services of the book in use, OpenBook, for the life of the application. The modeller provider, the clock, the company code, the decimal rounding and the credential lookup are leaving Launcher. Launcher.h now includes book/OpenBook.h. Whether Launcher still forwards dataModeller() or shared formatters is something I should check, not assume. Either way, a vouchers controller should not depend on the app layer for book data. AcctPostingsController is already moving to OpenBook the same way, so this file follows that pattern.

I will replace the include with book/OpenBook.h and swap each call one for one. OpenBook::shared() takes the place of Launcher::shared(). OpenBook::dataModeller() and OpenBook::localeDateFormatter() take the place of the Launcher statics. I can't be sure OpenBook::shared() is non-null in every context, tests especially, so I keep the existing null guards. That covers setUpFormatters, showArapSheet and showFilterSheet. In showFilterSheet the empty QStringList fallback stays. I could also have the window take an OpenBook through its constructor instead of going through the singleton. That would be a wider change to how windows are built, though, and it would not match the sibling controllers. So I keep the shared accessor for now.

The edge cases stay as they are. When there is no book, setUpFormatters still sets the date formatter but leaves the amount column with its default formatter. loadRecords still gets no rows when no modeller is available. setButtonStatus starts with closed = true and keeps that value if there is no modeller. The ARAP sheet still leaves its currency list as it was and makes no preselection. The modeller is fetched per call and may be used off the main thread. Launcher used to promise thread safety for dataModeller(), so I need to confirm OpenBook::dataModeller() keeps that promise, since the postings controller calls it from an operation queue. localeDateFormatter() has to stay a static on OpenBook for the copy into platform::DateFormatter to compile unchanged.

Other code has to change too. Every remaining user of the Launcher book accessors needs the same switch; I'll grep for Launcher::dataModeller, Launcher::today, Launcher::shared()->rootObject and the rest. Includes must be pruned so nothing in vouchers or accounts pulls in app/Launcher.h. The build should also link the book library where these controllers live. SavedConnections has moved under book/, so any include of app/SavedConnections.h needs updating. Tests that installed a clock or a modeller provider on Launcher will need to install them on OpenBook instead.

A test should pin down a few things. With a stub modeller installed on the open book, loadRecords returns the journal rows. setButtonStatus reflects the act_log closed status for the chosen period. The ARAP sheet lists the book's currencies and preselects the company's local currency. The filter sheet offers the book's years in both combos. With no open book, none of these crash, and the button state defaults to closed.